The program keeps the report module and the main window in process-wide globals (DM_Raporty, form_main). Tests have to set these by hand and clear them afterwards, which is fragile and leaks state between tests. The report module should come from the data module's context instead, with clear ownership.

Right now the menu-captions test sets form_main to the main window it builds and allocates a TDM_Raporty into the global DM_Raporty. Once the window is reset, it nulls form_main and deletes and nulls DM_Raporty. The production entry point does the same, and there DM_Raporty is created only under ORVEN_HAS_DM_RAPORTY. The other print tests follow the same pattern. Any code that reads the globals depends on a test remembering to set and clear them, and an early ASSERT return skips that cleanup. The whole program is moving the report module onto dm->kontekst.raporty, so code that needs it takes it from the context it already has.

In this test I keep a std::unique_ptr<TDM_Raporty> in local scope, point dm->kontekst.raporty at it, and reset that pointer to null after main.reset(). This keeps the context from holding a dangling pointer when the unique_ptr goes away at scope exit. The form_main assignments go because the window should no longer need to be found through a global. The code that reads it still needs a check. The test should still walk more than 40 menu windows without a crash.